In the operator accounts window (사용자코드), pressing Tab does not move through the controls as they sit on screen, left to right and row by row. The same goes for the other hosted windows. Keyboard users should reach each field in that visual order.

The OperatorAccountsWindow constructor sets its object name, title and size, then builds its children with nothing that fixes the Tab order. Focus probably follows the order in which the widgets are created, and that need not match where they end up on the form. Other windows get the same fix: ComputationWindow, MealCountWindow and the user register editor. So I want one shared helper in a new ui/FieldOrder.h that orders focus by on-screen position. Hand-writing setTabOrder chains in every window would go stale whenever a layout moves.

I call ui::keepTabOrderByPosition(this) first in the constructor, before any children are laid out. That suggests the helper keeps the order up to date as widgets are added or moved, not just once. Whether it really does that needs a check. The register editor's 00314 layout keeps its own order for seven fields, so setFixedTabOrder has to override the position rule there. A test should walk Tab through a shown window and compare the sequence of reached controls against the expected row-by-row order.